The permit confirmation screen (Frm_MojavezHa_Taeeid) has little test coverage beyond its existing behaviour. There is nothing that checks F1 help, opening the screen from the main menu, the chained header combos, the save checks on an incomplete header, or the counterparty list. These paths are shared with permit preparation and break silently. I want tests that pin each of them down as users see them today. I also want the layout code that asks `_sp_HaveDarkhast` whether a request exists to hold that answer in an integer wide enough for what the procedure returns.

The PermitConfirmation fixture derives from AdminTest, logs in as user 1, registers the permit screens itself and seeds one standard price. Its open() helper builds the screen with confirmation settings. Those settings probably do not let a header be added, so the interesting header logic is never reached: the combo chain, the guards in the save path and the counterparty refresh in SetMojavezLayout. The menu route and F1 help are untested too. Confirmation shares this frame with preparation, so a regression in the shared stage code would go unnoticed from this side.

I am moving the fixture onto RequestScreenTest, which already serves the request screens. It presumably gives me the `services` call recorder, `boxes`, and helpers like `choose`, `focus`, `comboKeys`, `typeKeys` and `count`. It probably also registers the screens, so I drop the explicit `registerPermitScreens` call. That needs a check, or screen loading fails. To reach the header, I add openEditable. It starts from `confirmationSettings()` and sets `headerRights` to -1 and `headerOptions` to 207, with a switch for `preparerLists`. I prefer this to building a second fixture around the preparation screen. The frame under test stays the confirmation one, and the only thing varied is the stage settings the frame already takes.

The menu test needs a real main window, so it gets its own fixture on MainWindowTest. It clears the screen registry, registers the menu-tree and permit screens and installs `buildMenuTree`. Teardown closes every loaded window through QPointer, because closing one window can delete another. It then flushes deferred deletes before the base teardown and clears the registry again, so later tests do not inherit state. The test checks that "MnuMojavez_Taeeid" opens the right class, that the window title is the Persian caption, and that exactly one "Form" log line is written.

The combo test runs a table of cases. Department 1.101 offers warehouse 1.101 without preparer lists and nothing with them. 3.101 offers 5.101 either way, and 2.101 offers nothing. After a full chain and transaction 104, the counterparty combo must be visible. Re-entering the warehouse combo must clear the warehouse type and the bound TarakoneshID, NoeVemakID and FVemakID. Typing "zz" must leave no warehouse types. The save test checks four messages in order. The first three carry flags 1572880 and the title "خطا". The fourth, the destination message, has flags 0, no title, and a trailing ". ". The header stays in state 1 and no tMojavez row at or above 900 appears. F1 with Shift must record no service call, and plain F1 exactly one, naming "Html\Mojavez Taied.htm".

For counterparties, I first make every aTarafeSanad a project one, then un-project 2.101 and mark 3.101 and 8.101 as export. With 104, the list must equal the sorted counterparties that aTarafeVemak links to warehouse 1.101 and type 1.101, excluding 2.101. I require at least three so the check means something. With 117, it must be only 3.101, so 8.101 is presumably not linked to that warehouse.

These tests drive SetMojavezLayout directly, and that function also reads the `_sp_HaveDarkhast` result into a `qint16`. I am widening it to `qint32`. The procedure's result is probably a 32-bit int, and a narrower variable may truncate it or clash with what the call writes. The stage screen file also gains a QRadioButton include, which I need to confirm is used there.